When our hold or resume re-INVITE crosses the far end's own re-INVITE and is refused with 491 Request Pending, the engine does not recover properly. RFC 3261 section 14.1 says that a 491 leaves the call as it was and that the request should be sent again after a random wait. That wait is 2.1 to 4 seconds on a call we placed, because we chose its Call-ID, and up to 2 seconds on a call we took. Without this, a hold or resume that meets glare is simply lost and the media direction never changes.

Today a 491 answer to our re-INVITE is probably handled like any other final failure. It gets ACKed as part of its transaction, but nothing arranges for the request to go again, so the hold or resume the user asked for never reaches the far end. The call's state stays at what HoldCall or UnHoldCall set, so the local view and the far end's view drift apart. I want a 491 to leave the call going and to schedule a second attempt.

The engine already keeps per-call timestamps in FCallStarted under FTimesLock, and CheckTimeouts already drives time-based work from Elapsed(). I'd rather reuse that polling than add a timer thread or sleep inside the response handler. So I'll add a map, FReInviteAgain, from call to due time, and two functions. ReInviteLater picks the random delay: 2.1 to 4 s when we placed the call, up to 2 s otherwise. SendReInvitesDue runs at the start of CheckTimeouts and resends any re-INVITE whose time has come. The random draw should come from FRandom, which has to be drawn under FUsedPortsLock.

Stale entries are the main edge case. ReleaseCall must erase the call's entry so an ended call never gets a late INVITE. Deactivate must clear the map alongside FCallStarted and FRegistrationStarted. The resent request is a new transaction, so it needs a fresh CSeq and branch. It must carry the same direction as the attempt that was refused: sendonly for hold, sendrecv for resume. Once it succeeds, nothing should remain scheduled. I still need to check how the response path tells a 491 on a re-INVITE apart from a 491 on an initial INVITE.

The test covers both an incoming call and an outgoing one, and in each case both hold and resume. After the 491 it expects an ACK and an unchanged state. On the outgoing call, nothing should be sent at 2 s. At 4 s on the outgoing call, or at 2 s on the incoming one, the test expects the INVITE again, checks that its CSeq and branch differ from the first attempt and that it carries the right a= line, then answers it with 200 OK and expects an ACK. Five more seconds should bring nothing, and the BYE should still end the call cleanly.